The chosen animation clip belongs to the look's settings, but today it is not kept there. Picking a clip in the panel changes playback only, and a loaded look or the renderer never plays the clip it names. The clip should follow the settings everywhere. A name the model lacks should fall back to the bind pose with a single warning.

Right now the panel's clip list writes straight into `animation.playback`: it sets the clip index, zeroes the time, pauses and resets the springs. The renderer's `--animation` option finds a clip index locally and plays it. Neither path reads `furSettings.animationClip`, so a saved look cannot bring its clip back. I want a single place in the mesh animation code that takes a name from the settings and turns it into playback. Every caller goes through it. It remembers the last name and the skin it was resolved for, so `animateMesh` can call it every frame and only a real change restarts the clip, paused at its start, keeping `loop`. An empty name means the bind pose. A skin change forces a new lookup even when the name is the same.

If the name is unknown, it falls back to clip -1 and prints one warning, because the cached name stops the warning repeating every frame. Both callers must write the settings field first, falling back to the clip's number when the name is too long for it. Tests should check three things. Choosing the same name twice keeps time and springs. A new name resets them. A missing name warns once and leaves the bind pose.